Linking walks through the edge map with an angle test at every step, even with the loose bound of 2 pi that extractCurves passes, where that test can never fail. The two-pixel jump also reads the angle map before its cheaper bridge check rejects it. Linking should do less work per step with unchanged results, and a tight angle bound should be covered by a test.

Today stepNext8 and stepNext16 each compute std::fabs(foldHalfTurn(angle - pixelAngle)) > _maxAngleDiff inline. A folded difference lies within [-pi/2, pi/2], so any bound of at least kHalfPi never rejects, yet every step pays for the subtraction and the fold. I'll move the test into one const inline member, declared next to the step helpers, that returns early when the bound is that large. Otherwise it keeps the !(… > bound) form, so a NaN angle behaves as it does now. In stepNext16 the angle of q2 is read before the bridge pixel is examined. Along a chain of neighbours the bridge is itself a candidate, so the jump fails anyway. I'll move the angle read and test after the state1 != -1 check. Both checks only return false before anything is written, but I still need to confirm that the odd-k branch between them writes no label.

The test should build a right-angle corner from two runs of 12 pixels. With a bound of 2 pi, Link must return one curve of 24 points. With a bound of 0.3, it must return two curves, each shorter than 24, so the tight path is actually exercised.